The benchmark file's formatting doesn't match the project's style. The chained BENCHMARK registration for needleAndFrame is crammed onto one long line, and the warm-up loop in graphPlot puts its body on the same line as the for. Reformat both for readability and consistent diffs, without changing behaviour.

The needleAndFrame registration chains four Args calls and a Unit call on a single line, which runs long and is hard to scan when someone adds or removes an argument pair. In graphPlot, the loop that primes the graph with 400 Update_Graph calls before timing starts has its body on the same line as its header. Both are purely layout problems, probably flagged when running the project's formatter. I'm not going to touch the argument values, their order, or the microsecond unit. Each chained call goes on its own continuation line, and the loop body moves to its own indented line without braces, matching the single-statement style used elsewhere.

Nothing semantic changes. The same four argument pairs are registered in the same order, and the warm-up still runs 400 iterations before the timed loop. No test is needed beyond confirming the benchmark binary builds and lists the same cases. Other files may get similar formatting passes, and I still need to check whether they do.